When a session note holds a no-break space, for example "4 x 100" with no-break spaces, the saved session RTF file should keep each one as a single no-break space. It should not become an ordinary space, a code-page byte or anything else. The saved file must match the characters of the on-screen report, both in its bytes and when it is read back.

The report built by Cmdgetdata already carries the note's own characters, including U+00A0. I still need to look at how the save path turns that text into RTF. It probably normalises whitespace or passes non-ASCII through a code page, so a no-break space does not come out as a clear, portable escape. I want every paragraph written as its text followed by \par and CRLF, with non-ASCII characters escaped as \uN? where the ? is the fallback for readers that cannot handle Unicode. A no-break space then becomes \u160?. I prefer this to a \'a0 escape because that escape depends on the declared code page, while \u names the character outright.

The test should pin the exact bytes: "Short Note.\par", then CRLF, then "4\u160?x\u160?100\par" and CRLF. It should also read the file back with read_rtf and check that one paragraph equals "4 x 100" with real no-break spaces, so the writer and reader agree. The success message, "Session File saved sucessfully. ", must stay exactly as it is. Adjacent characters right after a \u escape, such as the "x" here, must not be swallowed as part of the fallback.